The classes behind the operator-management screen and its dialogs have opaque abbreviated names: the main window, the dialog for adding an operator, and the password dialog. The same goes for the other admin windows that are registered alongside them. Nobody can tell from a name what a class is, so code and tests are hard to read and review. Give these classes descriptive English names that say what each one is. Behaviour must stay exactly as it is, including the registry keys the menu opens windows by, and the existing tests must keep passing.

Right now the admin module's window classes carry names like Tformtsgyhgl, TFormtsgyhgl2 and Tformtsgyhgl3. The tests for the operator screen use all three. They build a Tformtsgyhgl on an AppState and a database, cast the QDialog handed to ScriptedInteraction::onDialog to TFormtsgyhgl2 when they script the add-operator fields, and construct Tformtsgyhgl3 directly to exercise the old-password check and confirm. The names say nothing about what the classes do, and the neighbours registered in registerWindows have the same problem: Tformtsgxtzd, TFormtsgcsh, TFormtsgkgrl, Tformtsgcbs and Tformtsgqkks.

I'll rename by role. The user-management window becomes OperatorsWindow, the add dialog becomes AddOperatorDialog, and the password dialog becomes ChangePasswordDialog. In the registry the others become DictionaryWindow, InitialParametersDialog, OpenDayCalendarWindow, PublishersWindow and IssuingUnitsWindow. This is only a rename. Constructors, signatures and behaviour stay as they are.

It could be tempting to rename more at the same time, and I'm deliberately not doing that. One candidate is the widget members the tests reach into: DBGridyh, TreeViewyh, btnew, btyhsq, MaskEditdh, Editmc, ComboBoxyhlb, Edit1, Labelyhmc, Btok. Another is methods such as ShowOperatorRights and SyncRightButtons. Renaming all of that would make this change huge and mix two kinds of churn. The string keys passed to registry.add, such as "FORMTSGYHGL", also stay. So does the object name given to FeatureWindow, "Formtsgyhgl" with the title "用户管理". Something outside the class names probably looks windows up by those strings, so changing them here would risk behaviour, not just readability. Keeping them means only C++ identifiers move.

Everything that spells a class name has to follow. That means the headers and sources for each class, and every member-function pointer passed to onAction or to the toolbar's add helper, for example &OperatorsWindow::addOperatorCommand, ::expandNode, ::followGrid, and &ChangePasswordDialog::checkOldField and ::confirm. It also means the registry lambdas and this test file. In the test file, the helpers selectOperatorRow, rightClickNode and selectNode take the window by reference, so their parameter types change. So do the local constructions in each test slot and the static_casts inside the onDialog callbacks. Those casts deserve care: a static_cast to the wrong dialog type would still compile and then fail oddly at run time. The add-operator callback has to cast to AddOperatorDialog, and the password-label callback to ChangePasswordDialog. One construction of ChangePasswordDialog with tree.state() and "A2"/"李四" runs past the line width with the longer name, so I'll wrap its arguments. Beyond the files I know about, I still need to search the whole project for any remaining spelling of the old names, for instance friend declarations, forward declarations or other tests. A stale one would fail to compile, so the build will catch most of them.

No new edge cases come from this, since nothing at run time depends on a C++ class name. The one thing I must not do is change the objectName or the registry key strings along with the identifiers.

The existing tests are what show this is a pure rename, so their assertions stay untouched. They include the grid row count, selectedCode() following the selection, the toolbar buttons' enabled state for an ordinary operator, the right-click toggling of a rights node and the error shown when the tsgyh update is refused, and the password dialog enabling Edit2 only after the right old password. They also check that the label of the dialog opened by btkl shows the selected operator's name. If they all compile against the new names and pass unchanged, the rename has kept behaviour intact.